Lens types travel through the stitching code as bare integers in three different numberings: the photo parameters' image types, the optimiser's image formats and the application settings' lens choice. Comments disagree about what each number means, and the meanings are easy to confuse. I want each numbering named, typed where it is passed around, and converted explicitly, so that a lens cannot be silently misread on its way from the settings to the calculation.

Right now the header names only `ImageType` (0 rectilinear, 1 full-frame fisheye, 2 drum, 3 circular) and `LensKind` (0, 2, 3), with conversions between the two. The other numberings are handled ad hoc. The settings' `LensType` is compared against literal 0 and 1 in `VRCompParamDlg`, and `lensParams` decodes `SrcPanoImg::projection` through its own chain that turns format 2 into a drum fisheye. `PanoAlgorithm::addImages`, `FeatureImageInfo` and `unscaleControlPoints` take an int or unsigned lens type, and the dialog passes a literal 1. The `LensKind` values are in fact the optimiser's formats, so I say so in its comment and add a `SettingsLensType` enum for the settings order (0 full frame, 1 circle fisheye). I also add `lensKindOfOptimiserFormat`, which keeps any unknown format, including equirectangular 4, as a full-frame fisheye as the old chain did. `lensKindOfSettingsLensType` sends unknown values to rectilinear, and `toImageType` validates a raw number and leaves the output untouched when the number is not an image type.

The typed parameters then move to `ImageType`, and the dialog goes through the settings conversion. Its circle detection still runs for every value except full frame, as the old `!= 0` did. One behaviour does change: `lensParams` now yields a circular fisheye for format 2 instead of a drum fisheye. A table-driven test should run -1, 0 through 4 and 7 through every conversion and check that `toImageType` leaves `type` unchanged when it rejects a number.